When a radio stream drops or goes silent after it has started playing, the player gives up. A connection error during playback ends the entry with an error. A server that stays connected but stops sending audio is never noticed at all, because the connect timeout no longer runs once playback starts. Listeners want the player to notice a stalled or lost stream and reconnect on its own, waiting a little between attempts. An error raised after playback has started should still carry libVLC's error lines, which today are collected only while an entry is opening. The playback logic should also be testable without a real libVLC.

Today the VLC engine keeps all play state itself. It tracks a `Phase` enum, the `vlcPlaying_`, `sawAudio_`, `opened_` and `pausedByStop_` flags, a deque of pending `Entry` objects that each hold a `libvlc_media_t` reference, and a single `connectTimer_`. `markPlaying` stops that timer, and from then on nothing watches the stream. `libvlc_MediaPlayerEncounteredError` in `Phase::Playing` goes straight to `failEntry` with `connectionLost`, which moves to the next pending entry or finishes at `Ready` with an error. `onVlcLog` keeps lines only while `phase_ == Phase::Opening`, so the loss message has no log lines from after playback started. Logic that is spread across `handleEvent`, `handleEndReached`, `startNext`, `failEntry` and the user commands cannot be tested without libVLC, and adding reconnection to it would tangle it further.

My plan is to move the decisions into a separate `PlayStateMachine`. It takes events and returns commands, and it has phases including Connecting, Reconnecting and Playing, plus three timers: Connect, Stall and Backoff. The engine becomes a translator. `handleVlcEvent` maps libVLC events onto machine events: Opened, PausedInPlace, Buffering with the cache level, AudioTrack (audio only), `timeAdvanced` with the time and whether the length is known, `endReached` with the playlist's sub-item URLs, and Error. `execute` then carries the commands out on libVLC and on the timers. `VlcEngineOptions` swaps `connectTimeout` for a `PlayTimings`. The user-facing methods in the other source file become one-line dispatches. `pause` still decides on the libVLC side whether a pause can happen in place, and passes that to the machine as a flag. I considered bolting a stall timer and a retry counter onto the existing phases, but pausing, opening, playlist expansion and now reconnection all change the same few flags. Only an isolated machine can be tested without a player.

Reentrancy needs care. Executing a command can produce a new event. For example, `openEntry` fails when there is no instance or player, when `createMedia` returns null, or when `libvlc_media_player_play` fails. So `dispatch` queues events in `events_` and drains them in a loop guarded by `dispatching_`, and `openEntry` pushes `openFailed` onto that queue rather than recursing. This works only because `openEntry` is reached through `execute`. The generation counter still discards stale libVLC callbacks. `haltPlayer` no longer stops a timer; timer starts and stops come only from the machine's commands. The three timers are single-shot, and each fires `timerFired(which)`.

Memory ownership gets simpler. The engine keeps one `media_` for the current entry and releases it in `releaseMedia`, which is also used by the destructor and by `openEntry`. `takeSubItems` copies out each sub-item's MRL, skips null MRLs, releases each sub-item at once, and unlocks and releases the list. The next entry is built again from its URL in `openEntry`, which is now the only place a URL becomes media. The playlist expansion cap and the logged-error cap leave this file. I need to check that the machine enforces equivalent limits, since an empty or self-referencing playlist could otherwise loop forever.

The volume repair on `libvlc_MediaPlayerAudioVolume` stays in the engine. Its phase check now counts Connecting, Reconnecting and Playing, because a reconnect brings up a new audio output too. Log lines are now dispatched in every phase, and the machine decides whether to keep them. Open and play state emission moves into `SetOpenState` and `SetPlayState` commands. The deduplication that `setOpenState` and `setPlayState` did must therefore live in the machine. `openState()`, `playState()`, `url()` and `isAvailable` must read from the machine as well.

The machine's tests should pin down several behaviours. A stream that plays and then stops advancing time trips the stall timer and reconnects after a backoff. An error while playing leads to reconnection rather than an immediate `connectionLost` report. The connect timeout still fires during opening. Playlist sub-items are tried in order, failures are reported only once no entries are left, and a report carries the collected log lines. Pausing live and pausing in place behave as before. Stop cancels any pending backoff. Engine-level tests can probably keep using a fake libVLC output such as `--aout=dummy`.